On screen, the note about the supplier's registration number sits between the slip header and the first supplier line. When its words are long, it moves left to stay inside the page and can then cover the title's underline. This looks broken and hides part of the title area. The note should never overlap the underline, for any title length. It should stay under the supplier block's left edge when it can, and always end inside the page. Words that still do not fit should be drawn smaller within a sensible minimum, and cut with "…" if needed.

Today `refresh` places the note at a fixed 6.5 mm from the top, 3.9 mm high. Its width is the larger of 54 mm and the label's `sizeHint`. Its left edge is the supplier block's left edge, or further left so that it ends 3 mm inside the page, and never below zero. The title underline is painted at 8.3 mm, which falls inside that band. It also has a fixed span from 55.033 mm to 117.0 mm, whatever the title says. So once the words push the note left, it can land on the underline. Nothing in the placement knows the underline exists.

A fixed underline leaves very little room to work with. If the note had to stay right of 117 mm, long registration lines would never fit. So the underline should follow the title's text: at least a minimum width, the text's advance plus a little room, and never longer than the title box. That lives in `SlipPage` as `titleUnderlineRightMm`. The page's `paintEvent` uses it, and the page repaints when `ComboDenpyou` changes. The shared numbers move into `SlipPageGeometry`: the note's top, height, minimum width, right margin, and a small gap after the underline. The note then has a real left limit: the underline's end plus that gap.

In `refresh` I work in millimetres. `leftmost` is the underline's right end plus the gap, and `right` is the page width minus the right margin. I set the note's font to 7.5 pt explicitly so the measurement is stable. The words' width is their advance plus the inset on both sides and two pixels more, and the result is at least the minimum note width. If that is wider than the room between `leftmost` and `right`, I scale the point size down in proportion, but not below 6 pt, and measure again, capped at the room. The left edge is the supplier edge, or `right - width` if that is smaller, but never left of `leftmost`.

Even at 6 pt a long line beside the longest title may not fit. QLabel would simply clip it, so I paint the label myself. I draw the frame through `PE_Widget` so the style sheet still applies, then draw the text elided on the right within the inset. The full text should stay available in the tool tip. The test checks that the tool tip equals the text, so I need to confirm that the label already sets it. Shrinking only by the ratio is an estimate, because font metrics are not exactly linear. The elision covers that gap.

The note has to react to title changes too. The `changed` handler therefore also calls `refresh` for `ComboDenpyou`, not only for supplier lines 5 to 10. One edge case needs a look: if the underline ever reaches close enough to the page edge that the room goes negative, the width would go negative. With the title box capped at 62 mm this probably cannot happen, but I should keep it in mind.

The test should cover a short title and one as long as the box, each with a registration line of each form. It should check that the note's rectangle never crosses the underline's height left of the underline's end, and that it ends inside the page. The font must be at least 6 pt. The words must fit whole, except beside the long title, where the font is exactly 6 pt. The tool tip must equal the text. Finally, with a short title, the note's x should equal the supplier block's left edge.